The test that a high-density variant is used only when it is exactly K times the base image does not really check the "any other is ignored" half. Its odd-sized 3x variant would be refused even by a loader that only checks divisibility by the factor. The test should catch that weaker rule.

The test saves a base image and a `.2x` variant of 16×12, which `charge_image(nom, 2)` must take, giving 8×6 at factor 2. It also saves a `.3x` variant of 20×20 that must be ignored. But 20 is not a multiple of 3, so a loader that accepts any variant whose sides divide evenly by the factor would also refuse it. The test would then pass without proving that the variant has to match the base size times the factor.

I am changing the 3x variant to 21×21. That divides exactly by 3 into a 7×7 picture, which differs from the 8×6 base. A divisibility-only check would now accept it and report the wrong logical size, so the existing expectations for `trois` (probably the base at factor 1) would fail. No other image sizes change. The implementation should already compare against base × K, which still needs a look.